The membership operator (`key in container`) is slower than it should be. Every use leaves the fast dispatch loop and runs a full raw get into a throwaway value, even for a plain table lookup. Membership tests should be quick, especially on tables, and keep their current results without raising errors.

Today EXISTS is one of the opcodes the main dispatch loop hands off to `ExecuteOp`. There it builds a temporary `SQObjectPtr` and calls `Get(self, key, tmp, true, SQ_DONT_FALL_BACK)`, keeping only the boolean. So it pays for the slow-path handoff plus a generic getter that copies a value nobody reads. I am adding `SQVM::Exists`, a predicate that switches on the container type. Tables use `GetSlot` and copy nothing. Instances and classes use their own `Get`. Arrays are checked only for numeric keys. Strings do a bounds check where a negative index counts back from `_len`. Every other type returns false. The header comment states the contract: a raw get with no delegate and no metamethod, and no error raised.

Rather than only tuning `ExecuteOp`, I am also giving EXISTS its own entry in the dispatch loop. It inlines the table case and falls back to `Exists` for other types, and `ExecuteOp` keeps a one-line call for whatever still routes there. I am not sure every case matches the old `Get` path exactly. In particular, how the array check treats negative or out-of-range indices needs a look. Tests should cover hits and misses on tables, classes, instances, arrays with numeric and non-numeric keys, strings with positive and negative indices at the bounds, and another type returning false without an error.